The home screen re-reads the company's freights from the backend for the daily and monthly charts and for the recent-drivers list, even when the workspace already has those freights in memory. That wastes reads and can show charts that disagree with the list the user is looking at. When the company's freights are already held, the home data should come from them. Separately, the freight list needs a way to fetch just a driver's own record, without the linked-freight copy.

Right now `getDailyFreightCount` and `getMonthlyFreightCount` always await the repository, which loads the company's freights and bins them by publish date. `getLastDrivers` also goes through the repository's company query. The controller can already reach freights the workspace holds through `heldFreights(companyId)`. So I check that first, and when it returns a list I compute from it.

The counting logic has to work on a list the caller passes in. In the repository it becomes the static `dailyCount`/`monthlyCount`, plus a `today()` accessor, so the held path and the fetching path bucket the same way against the same date. When the counts come from the held list, nothing is awaited, so I write `_dailyPoints`/`_monthlyPoints` straight away and skip the `self` guard. For drivers, `lastDriversOf` reads only the responsible drivers, in sorted id order, and stops at 9. It skips ids that are empty or not found. The header says this matches the drivers-collection order, but I should confirm that the normal path orders drivers the same way.

`getDriverRecord` is a thin pass-through. The freight list's driver-face cache uses it so each card reads only the driver document, without the linked-freight lookup that `getDriverData` does. The list also refreshes on `heldFreightsChanged`. Tests should cover four things: with freights held, the charts and last drivers match what the fetching path gives for the same data, and no company query is issued; without held freights, the old path still runs; last drivers are capped at 9, with no duplicates and no empty ids; a missing driver record comes back as the empty driver.